Each sender (Helios, IDN, LaserCube) carries its own private copy of the same small helper that records how a stream ended and why, then returns the outcome. The three copies could drift apart. One shared way to do this, used by all senders, is wanted so they stay consistent.

Today HeliosRun, IdnRun and LaserCubeRun each declare an identical private End that sets out_.end, moves the message into out_.message and returns a reference to out_. The helper only touches StreamOutcome, so it belongs on StreamOutcome as a member that sets end and message and returns *this. That header then needs <utility> for std::move. I prefer a member over a free function taking the outcome, because the call sites already hold out_ and read naturally as out_.Ended(...). A common base class for the runs would be heavier than this one helper needs.

In this file Recover's unplug path and Run's failed-open path switch to the member, and the local End goes. The IDN and LaserCube runs change the same way. Behaviour should not change. Places that set end alone, such as the Done path in IdnRun::ShowSlot, stay as they are. A test should check that a failed open still reports Failed with the unit number and the open error, and that endOnLoss still ends Lost with the unplug message.